The dispatch tests for the send form do not say where the sender address comes from. One test overrides the configured sender with a padded address and only checks that the sender box is not empty. Another never checks that sending leaves the configured sender alone. I want these tests to use the demo database's own data. They should fail if a user with no sender of their own does not get the configured sender. They should also fail if a sending overwrites a sender key that is already set.

Today `ForzarEnvioSinReglaYConfirmando` calls `cfg` to set "email_de" to " caja@ferreteria.example ", with spaces around it. It then only asserts that `de` is not empty. That passes whatever the form chooses, so it does not pin down the fallback. I drop the override and instead give the current user no sender of their own, through `usuario` with "email_De = NULL". The demo's configured "email_de", "ventas@ferreteria.example", is then the only place left to take a sender from. So I assert `de` equals that address exactly. I also drop the unused `texto` local.

Related to this is what a sending does to the key. The companion test in `Envio` deletes EMAIL_DE first, because the first sending is expected to store the sender box's address when no key exists. The other half is that an existing key must survive. So at the end of `ConConfirmacionEsperaLaTeclaDelUsuario`, after all its cases have sent, I read `ModGlobal::Cfg("email_de")` and expect it still to be the demo's value. That needs "core/config.h" included here. I need to check that `usuario` really updates the current user's row the way I expect. I also need to check that the column name's case does not matter to the database.